The main-window command tests still check saving, the "-out" file and "Find from clipboard" by counting recorded stub calls (ObjWrite, ObjWriteAs, ObjWriteSelected, Pg_SaveToOutFile, Pg_FindFromClipboard). Those commands now do real work, so the tests need to check what actually happens. For each save-question answer, the edit should reach the right file or no file. Close and cancelled Open should write the "-out" file. Cancelled "Save as" should leave the data file and the directory alone. "Save selected" should write its file without changing the current data file. The find command should report a real count.

Today the TheSaveQuestionAnswersGoOnOrStop test runs each answer to the "Save modifications?" box. It then filters PendingCalls() for entries starting with "ObjWrite" and compares them with strings like "ObjWrite()" or "ObjWriteAs(/tmp/out.sdf)". The close and open tests count "Pg_SaveToOutFile". SaveAsWritesOnlyWhenAPathWasGiven looks for "ObjWriteSelected(/tmp/sel.sdf)". DisplayAndHiddenSwitches fakes a result of 3 for Pg_FindFromClipboard. Pg_FindFromClipboard and ObjFlip are leaving the stub file and its header. The other tests only count stub calls, and they should check real results too. The paths under /tmp also leak outside the test.

I want each test to look at files on disk in the fixture's temporary directory. The save-question test first opens the cdk2 set with OpenCdk2 so there is a real data file. For each case it sets a new id on object 0 ("edit1", "edit2", and so on) through ObjectSetAttrib. It then reads both the data file and out.sdf and notes which of them contain that case's mark. "Save" should put the mark only in the data file. "Save as" with a name should put it only in out.sdf. The cancel, discard and no-answer cases should put it nowhere. Because every case has its own mark, an earlier case's write cannot make a later case pass. The "Save as" path is joined onto the temporary directory before it is queued, so the case table holds only a bare name.

I could keep the stubs and go on counting calls. But the save and out-file paths now run for real, and a counted call would not prove that anything was written. Checking the content of a file tests what the user cares about: the edit is on disk where they asked for it. I considered checking only that a file exists after "Save". That would not work, because the data file exists before the save, so the mark in its content is the only real evidence.

For close, I point g_outputPath at out.sdf in the temporary directory. After Cancel the file must not exist. After Discard it must exist, since the "-out" file is written as the set is freed. The cancelled-Open test works the same way. For "Save as" I take the directory listing before the run. After a cancelled dialog, both the listing and g_dataFile must be unchanged. After "Save selected" to sel.sdf the file must exist and g_dataFile must still be the original file. A selection export must not change which file the session saves to.

For the clipboard search I do not want the test to depend on parsing a molecule. I set the clipboard through QGuiApplication to an empty string. That holds no molecule, so the popup should read "Found: 0". This pins down the reporting path and the empty case of the real search. It needs QGuiApplication, and the file checks need QDir and QFileInfo. The main window now probably pulls in the Pg_RDKit Perception and SubstructSearch headers for the real find.

Elsewhere, the shutdown ordering test can no longer hook a Pg_SaveToOutFile action. It should start with a real input and "-out" path, and check two things. While the sheet closes, the out file must not exist yet. After the window closes, the file must exist. I still need to check that nothing else in the tests relies on the removed stubs or on PendingSetResult for the find command.